The speech reader only opens .txt, .rtf, .doc, .htm, .html and .mht documents. People increasingly have Word 2007+ (.docx), OpenDocument (.odt) and EPUB files, and today they cannot be read aloud or turned into audio books without first converting them. The three formats should be supported wherever documents are accepted: the open dialog, the command-line --speak option and the format registry. Damaged or oversized packages should give a clear message rather than garbage. A .docx read directly should give the body text without headers and footers. Mislabelled .doc files that are really zip packages should keep working.

Today the registry in this file knows the plain text, Word, HTML, MHT and RTF formats. The Word format already handles one zip case. When the head of a .doc looks like a zip (`CDocxReader::LooksLikeZip`), it calls `CDocxReader::ToText(data, strText)`. Any failure is then mapped onto Word's own messages: Damaged becomes Word's Damaged, and everything else becomes NotWord. No format claims the "docx", "odt" or "epub" extensions, so those files are never offered or dispatched.

The docx reader is gaining a `bHeadersAndFooters` flag, a `TooLarge` status and its own `StatusMessage`. The mislabelled-.doc path should ask for headers and footers, since the existing "docx named doc" test expects "Header line" first. It also has to forward TooLarge through the docx reader's own message, because Word's NotWord would be misleading for an archive that is merely too big. Other failures keep the old Word mapping so existing behaviour and tests hold.

For the new extensions I add three small `CDocumentFormat` subclasses, `CDocx`, `COdt` and `CEpub`. Each one calls its reader and passes its status through that reader's `StatusMessage`. I could have bolted extra extensions onto the Word format. I prefer separate classes for two reasons. A genuine .docx should not pick up headers and footers, so it passes false. And each reader should report its own wording; the test for "damaged epub" expects "damaged". Each class gets an accessor returning a function-local static shared pointer, matching `MhtFormat` and the others. The accessors are declared in the header so the fuzz harness can call them directly. They are appended to the registry list after RTF. That order probably drives the dialog filter order, since the dialog test expects *.docx, *.odt and *.epub after *.mht.

The aggregate "all documents" filter in that test still lists only the old six patterns. I'll check whether that is intentional or something the dialog code derives separately. Edge cases: a truncated "PK\x03\x04" epub must yield the damaged message and no text. Zip bombs, deep nesting and billion-laughs XML are bounded inside the readers, and the benchmark exercises them through these new entry points.

Beyond this file, the docx reader header, the fuzz harness cases, the --speak help text and the dialog test all need updating. Tests should pin the three pandoc samples to "Sample\nHeading one\nFirst paragraph". For EPUB the expected text has blank lines between blocks, since it goes through HTML. The damaged epub message and the unchanged "docx named doc" result, which still carries its header line, should be pinned as well.